The dialog layer's range-validation messages and the printhead cleaning dialog have no entries in the translated string table. Their text can't be localized, so Chinese users see untranslated or missing wording. I want these messages translatable like the rest of the UI.

The id header in tavolux::ids currently ends its sequence at kSideAngle, 60940, and the Chinese table pairs each id with its text. Nothing covers the dialog's "enter a number between least and greatest" checks. Nothing covers the cleaning dialog's title, its long, short and return choices, the please-wait notice, or the messages for a missing acknowledgement, a failed send and waiting. I am starting a fresh block at 61000 for these rather than continuing after 60940. That keeps them grouped and leaves room in the earlier range. The range messages take %1 and %2 placeholders for the bounds, and the missing-acknowledgement message takes %1 for the seconds waited.

The Chinese table needs matching entries with the same placeholders. Other language tables probably need the same entries, and I still need to check them. The callers in the dialog and cleaning code still need a look so they use these ids instead of literal text. A test should confirm that every new id resolves in each table, that no id collides with an existing one, and that the placeholder counts match the callers' arguments.